Rewriting help links in a page is slow on large pages. The scanner stops at every 'm', 'M', 'i' or 'I' and checks for a help scheme there, and those letters occur everywhere in ordinary text. Rewriting should cost little on pages with few or no links.

The output must stay the same. "ms-its:", "mk:@msitstore:" and "its:" links are still found case-insensitively. A "ms-its:" link is still rewritten as one link, never as an "its:" link with "ms-" left in front. A page with nothing to rewrite still yields no result.

Today RewriteHelpLinks walks every position of the page. At each of those four letters it calls HasSchemeAt, which compares the text forward against each entry of kSchemes. On ordinary text that is a lot of short comparisons that fail. Every scheme ends in a colon, and colons are rare in a page. So I would rather jump from colon to colon with find(':') and, at each one, check backwards whether a scheme ends there. I prefer this to a faster per-letter test, because it only does work at the few places a link can be. Once a link is handled, the search resumes after its end, as the forward scan did.

The backward match brings one trap. "its:" is also the tail of "ms-its:", so at the same colon both would match. The forward scan never hit this, because it reached the 'm' first. I therefore order kSchemes longest first and add a comment saying why. "mk:@msitstore:" has an inner colon, but no scheme ends at that first colon, so it is simply skipped. The helper returns the start position, or npos if none matches. It must skip any scheme longer than the colon's offset so the subtraction cannot underflow, and it keeps the lowercase comparison. The quote check then reads the character before that start, just as it does now.

Tests should pin down several cases: "ms-its:" rewritten whole, "mk:@msitstore:" and mixed case still found, a link at offset zero, a colon too close to the start for any scheme, and a page full of colons with no link still giving nullopt.